The received-frame and sent-echo paths each build their own display string. Each one chooses hex or plain text, then puts the "[接收]" or "[发送]" marker and an optional time stamp in front, with the ordering written out separately in each place. I want a single shared way to render a frame. The view and the log should then get identically decorated text for both directions, and the rendering should be testable away from the dialog.

Right now the frame-text module holds upperCased, which is a text helper for the send side. It sits here along with its GBK include. Meanwhile showReceivedFrame and echoSentText each join timestampText, the marker and the text by hand. Receive gates the marker on showSent and the stamp on showTimestamp. Send gates both on displayOn && showSent, and it still builds the log text when nothing is shown. I'll move upperCased into the hex codec, next to its users. In its place I'll add a pair of functions that return both strings: the bare text, which the auto clear measures, and the decorated form, stamp then marker then text, which goes to the view and the log.

The stamp arrives as a nullable tm pointer instead of a bool, so the callers keep reading clock_.localNow() and the function stays pure. An empty marker means none. decorateText exists because the send echo adds a trailing space in hex mode, when the receive view is empty, before decorating. Tests should pin the order stamp, marker, text. They should check that a null stamp and an empty marker both leave the text unchanged. They should check that hex versus plain selects formatHex or bytesAsText, and that text carries no decoration.